A screen-aligned textured quad can take the rectangle fast path instead of being drawn as two triangles. Near texel borders that path is unreliable. For sprites a hair off whole or half pixels, the rectangle can pick a different texel than the triangles would, because the triangles' texel coordinates round differently. Alternatively it turns the quad down and loses the speed. For any quad drawn as a rectangle, the pixels must be exactly what the two triangles produce. Quads inside the window should take the fast path nearly always, even at awkward sub-pixel offsets.

Today `quadAsRect` decides whether a quad can become a `Rect`, and the backend calls it whenever culling is off. The comment there says that across the window's edges GL's cut moves no edge over a pixel centre and that the texel choices are "far from rounding". I take that to mean the rectangle picks texels from its own exact arithmetic and relies on a margin to stay away from borders. Offsets like 1/4096 or 1/512 of a pixel fall inside that margin, or close to it. There the fragment stage's float evaluation of each triangle's planes can land on the other side of a border. Each triangle's planes come from its own vertex order, and the last bits depend on it. When that happens the rectangle and the triangles disagree, or the quad is refused when it need not be.

My plan is to have the rectangle reproduce the texels the triangles choose. For each triangle of the fan, I set up its planes in the order GL uses and check that the texels run one per pixel across the rect. When both ends sit clearly inside a texel, by a margin that covers the fragment stage's rounding, an analytic check is enough. Near a border I evaluate each pixel the way the fragment stage does. Both triangles must agree on the first texel.

A quad that GL cuts against the window gets new vertices, and their planes I cannot predict, so it keeps the old conservative rule. `quadAsRect` therefore needs to know whether the quad is cut. In the backend I change `wellInside` to test a single vertex, so it serves both the three vertices of a triangle and the four corners of a quad. The quad counts as cut unless all four corners are well inside.

The existing border test passes `true` for the cut case and still expects refusal at texel-border centres. A new test should give every texel its own colour and sweep the quad across exact, near-border and arbitrary fractions of a pixel in both directions. Wherever the rectangle is taken, its output should equal the triangles' output, and it should be taken in more than nine tenths of the tries. The random sprite fractions also gain near-border values, so the broader comparisons exercise this path.